Saving a design picture as a BMP can, on a full disc, end up replacing the old file with a short one, because only the rename is checked and not the final buffered bytes. A failed save should leave the previous file intact.

Right now saveDesignPicture opens a QSaveFile, writes the picture through a QImageWriter in BMP format, and then calls commit directly. As far as I can tell, data that is still buffered when commit runs only reaches the disc on the way to the rename. So if those last bytes fail to write, we may still end up with a truncated picture sitting under the user's name. Also, when writer.write fails we return without cancelling the save file. I'd rather make it explicit that nothing gets written.

Several other save paths are moving to a shared platform::commitWhole helper from platform/whole_file.h. It checks the buffered tail before renaming, so I'll use that helper here too and not add a one-off flush. I'll also call cancelWriting when the image write fails. A test should point a save at a disc that is full or read-only. It should check that the old file's bytes are unchanged and that fail gets a non-empty reason.